The user scripts that drive the workflow's dialogs (login, upload panel, new folder, uploading and result dialogs) only work at 100% display scale. They find each open dialog by its client size and click controls at fixed client points, all taken from the layouts' 96-DPI numbers. The dialogs now lay themselves out at the display's scale, so at 125%, 150% and so on the finders match no window and the clicks land in the wrong place. The scripts should find and operate these dialogs at any display scale, without every script having to change.

This header holds where a script finds things: the client width and height of each dialog and the client points and rectangles of its controls, all as constexpr values copied from the layouts at 96 DPI. Finders such as Login() and Panel() call Dialog with a width and height and pick the open window whose client area is that size. The other places are where the scripts click, type or read. None of this knows about display scale.

The dialogs do know about it now. A window has a DisplayScale that its layout lengths, fonts and images are drawn at. The dialog base class builds at the scale of its owner's monitor and relays itself out on a DPI change. Controls also scale their own default lengths through ApplyScale. So at 150% the login dialog's client area is no longer 331 by 294, Dialog never matches, and every hard-coded point is off by the scale factor. That is the whole failure: the numbers are right, but at the wrong scale.

I want to keep the existing names, kLoginW, kAccountBox, kStatusLine and the rest, so that no script has to change. The values can't stay constexpr, because the scale is only known at run time. I'll declare a UserScale() that returns a DisplayScale, plus Px overloads for an int, a POINT and a RECT, and make each constant an inline const initialised by Px of its 96-DPI literal. The literals stay in the header, so the header still reads as a copy of the layouts. Px has to go through DisplayScale's own Px rather than a hand-rolled multiply and round, so that the scripts round exactly as the layout builder does. A one-pixel difference in the client size would make the finder miss the dialog. Rectangles are scaled edge by edge, the way the builder scales a pos rectangle. Scaling the width separately could round differently.

UserScale() belongs in the source file next to ClickPanelUntil, as a function-local static built from ScreenDpi::OfScreen(). That gives one reading at startup, as the header comment will say. It also means the inline const globals, which are initialised dynamically, can safely call it during static initialisation, because the local static is built on first use whatever the order. I considered reading each dialog's own DPI once it is found, but the finder needs the size before it has a window, so a single scale the user sees is the simpler rule.

Two edge cases need care. The dialog takes its scale from its owner's monitor, while the script takes the screen's, so on a multi-monitor setup with mixed DPI the two can differ. That is worth a look, and it probably means scripts should run with the dialogs on the main screen. The scale is also read only once, so a scale change while the program is running is not followed. At 96 DPI every value must come out exactly as the old literal.

Tests should pin that each constant equals its 96-DPI literal at 96 DPI, and that at a scale such as 144 DPI the sizes and points equal DisplayScale's Px of the literals. An end-to-end check at a non-100% scale should have Login() find the dialog built through the real layout builder, with a click on kLoginButton reaching the button. That would catch any drift between this rule and the builder's.